Several tools that produce GIF or test files each have their own hand-rolled code for writing bytes to disk. The copies differ in small ways, such as whether they truncate or flush before checking for failure. Writing files should behave the same in every tool, and a failed write should be reported consistently.

Right now make_bad_inputs opens an ofstream in binary/trunc mode and writes each output's bytes. It checks the stream state and throws a runtime_error naming the path. The seed generator, make_player_gifs, bench_gifs and gifplay_makedemo each repeat the same few lines. Some omit trunc, and only the demo tool flushes before checking. I'll put one helper in the gifwriter library, saveBytes(path, bytes). It opens with binary|trunc, writes, and returns whether the flush succeeded, so buffered write errors surface too. Every caller then uses it.

I'm returning a bool rather than throwing because the callers react differently. make_bad_inputs and the seed writer throw with "cannot write" plus the path, make_player_gifs throws with its own wording, bench_gifs returns 1, and the demo tool prints to stderr. Each caller keeps its own message and the library stays exception-free. Callers drop <fstream>, and those that throw include <stdexcept> explicitly. A test should check that saveBytes replaces an existing longer file exactly and returns false for a path it cannot open.